Every console-driven test class repeats the same scaffolding. Each one owns a ConsoleFixture through a unique_ptr, builds it in init(), writes a number of cards, and resets it in cleanup(). Each also re-declares the f(), board() and click() helpers and copies the same few lines that build the screenshots folder under VELTA_BUILD_DIR and save a grab there. Data tables are written as long `<<` chains that the formatter breaks awkwardly.

I want the console, themes, fast money and sound bank tests to share that setup and screenshot saving. The test bodies should read as what they check, not as plumbing. Test behaviour must stay unchanged.

Today ConsoleTest derives from QObject and holds a std::unique_ptr<ConsoleFixture> f_. It defines f(), board() and type() itself, creates the fixture in init(), and calls writeShow(), which starts with f.writeCards(5). cleanup() only resets f_. ThemesTest, FastMoneyTest and SoundBankPanelTest repeat the same pattern with 3, 2 and 2 cards. FastMoneyTest and ThemesTest also define click() by object name, and SoundBankPanelTest defines click() on a widget pointer. The screenshot tests all build the folder path from VELTA_BUILD_DIR, call mkpath, then grab and save. ThemesTest also keeps a private lines() helper that turns a QStringList into CRLF-terminated Latin-1 bytes.

I'll move this into a shared base in the test support code, ConsoleTestCase. It owns f_, exposes f() and board(), and offers fresh(n), which builds a new fixture, writes n cards and returns the fixture so a caller can chain startWithConsole() or writeShow(). It also provides click() overloads for both a name and a widget pointer, since ThemesTest and FastMoneyTest call it by name while SoundBankPanelTest passes a widget. Next to it go saveScreenshot(widget, name), which owns the folder logic and returns a bool for QVERIFY, and lineFile(), replacing ThemesTest's lines(). I considered leaving the fixture in each class and only sharing the screenshot helper. Most of the duplication is in the fixture lifecycle, though, and a base class lets init() shrink to one line.

The fixture reset can live in the base's own cleanup slot, or the next fresh() can simply replace it. I need to check that QtTest runs the base's private slots for the derived class. FastMoneyTest still declares its own cleanup(), which restores the steady clock, and that must not hide a base cleanup that frees the fixture. The safest design is probably for fresh() to replace f_ and the destructor to free the last one. If the base defines cleanup(), the derived versions must chain to it. Subclasses still read f_ directly (SoundBankPanelTest's sound() and bankCalls(), ConsoleTest's type()), so f_ must be protected, and f() needs a const form for the const helpers.

writeShow() now assumes the five cards already exist. Its comment has to say that it writes over the cards of fresh(5), card 2 with three answers and one extra card. The order matters: fresh(5) writes the cards before writeShow overwrites round 2 and adds the extra round, which keeps the data the tests saw before. In the screenshot tests the board is now passed as f().board.get() rather than through the BoardView wrapper. I need to confirm that grabbing the raw widget gives the same image. It should, since BoardView only wrapped *f_->board.

The data tables in hostViewFollowsTheBoard_data, titleAndColours_data and runningTotalsOfARound_data become calls to a local row lambda. Its typed parameters convert each const char* to QString explicitly. That changes nothing at run time, because QTest already streams a bare const char* literal into a QString column as a QString. In titleAndColours the file column is a QByteArray, and a literal passed to a const QByteArray& converts implicitly. The empty-QByteArray rows keep meaning "refused".

As for checking, the existing tests are the check. Every row and tag should keep its name and values, every suite should pass unchanged, and the screenshot files should still appear under the build folder with the same names. ThemesTest's byte comparisons pin down that lineFile keeps the Latin-1 and CRLF output that lines() produced.